Every screen and dialog that needs the signed-in professional, the toast notifier, the clock or navigation gets each of these as a separate dependency. The professional ID comes in as a callback returning an optional that each caller unwraps by hand. Screens also build route strings by concatenating literals. Adding a dialog means threading four or five loose values through its parent, which is easy to get out of sync. I want these shared session services handed over as one coherent bundle, so the dialogs stay consistent and simpler to wire.

Right now the assign-plan dialog's `submit()` reads the professional by calling `d_.professionalId()` and falling back to an empty `QString` with `value_or`. It reports results through `d_.toasts` directly. The parent meal plans screen builds the dialog from a four-item brace list of plans, patients, toasts and the professional callback. Patients, pending invitations and the measurement form repeat the same pattern with their own subsets, adding clock and a `profileId` callback. The duplication is the problem: each dependency struct carries its own copy of the same session pieces.

I'm moving those pieces into a shared `context` member of each `Deps`, holding toasts, clock, navigate and a plain `QString` `professionalId`. Then `submit()` reads `d_.context.professionalId`, and every toast call goes through `d_.context.toasts`. I prefer a plain string over keeping the optional-returning callback. Every caller already collapses it to empty and checks `isEmpty()`, so the empty-means-absent rule stays in one representation. The measurement form, which does need an optional, can convert back at its call site.

The guard in `submit()` still returns early on an empty professional ID, on an empty selection, or while busy, so behaviour is unchanged. The All, None and Partial toast branches and the failure toast keep the same translation keys and arguments. Parents must now construct the dialog with the context first, then plans and patients. A test should check that an empty `professionalId` keeps `submit()` inert. It should also check that the partial summary still posts an error toast with the done, total and names values.